The withdrawal screen holds everything itself: account and bank loading, the gem-to-BRL quote with its debounce, the last Pix transfer, and the server's per-field errors. That makes the wallet logic hard to test without a widget and impossible to share with other wallet pages. The wanted outcome is a screen that only draws and edits fields, with all wallet data and server errors read from one shared owner. Validation messages, the bank list and loading behaviour must stay exactly as users see them now.

Today WithdrawScreen owns an AccountRepository, a ShoppingCartRepository, the bank vector, several loading flags, the quote, a debounce timer and a QHash of server errors. The field validators call a private serverError(key) that looks the key up in that hash. rebuild() iterates _banks directly to fill the bank select. I am moving all of that state into a WalletState object that the screen creates as a child. So the validators for full_name, pix_key, pix_key_type, bank_code and bank_name have to ask _state->fieldError(key), and the bank loop has to go through banks().

The new banks() is no longer a plain member access. WalletState keeps the banks in a loadable whose value may be empty before the first read or after a failed one. banks() therefore returns a reference to a static empty vector in that case. The loop in rebuild() still runs safely when nothing has loaded, and it yields an empty select as before. Routing the loop through banks() rather than reading the state's loadable inline keeps that null handling in one place. The validators keep their order and their local checks (empty text, an unlisted key type, a bank with no code) ahead of or between the server lookups, so the messages shown stay the same.

Other parts must change with this. clearServerError now calls _state->clearFieldError, and serverErrors() exposes the state's map. The constructor wires quoteChanged, lastTransferRead, banksRead and withdrawalRefused to the screen's slots. A test should check that a server error stored in the state shows up under the matching field. It should also check that editing the field clears that error, and that the bank select is empty until banks are read and then lists them.